The logic for connection behaviour is copied in several places. Handing the node list to the subscription after sign-in, picking a default server, pinging all nodes, toggling the VPN and switching to a chosen server each exist separately in the startup code, the login screen, the home tab and the tray. The copies have already drifted: startup detaches the ping task, while the login screen drops it. I want one shared owner for these flows. Startup, the tray, QML screens, the screenshot tool and the QML test setup should all use it, so that each behaviour is written once and tested once.

At the moment `Startup::stageB` builds the `TrayService` from the auth, settings, subscription and VPN services directly. Startup also has its own `handOverNodes`, which returns early unless the user is authenticated and has nodes. When it does run, it calls `setNodes` on the subscription, selects the first node if none is selected, and detaches `pingAllNodes` with a "[Main] " prefix. Startup calls it once up front, guarded by the same check, and again on every `Observable::changed` from auth. `LoginScreenState::login` does nearly the same after a successful sign-in, but it calls `pingAllNodes()` without detaching it. `HomeTabState` holds its own toggle plan and its own chosen-node switch-or-start coroutine. So the same decisions live in three or four places.

My plan is to add a `ConnectionController` that takes auth, settings, subscription and VPN, and to make it own these flows: `handOverNodes`, `login`, `toggleConnection` and `chooseNode`. I create it at the start of `stageB`, before the tray, because `TrayService` will be built from the controller in place of the four services. `handOverNodes` moves into the controller and keeps its own guard, so the up-front call no longer needs the check around it. The auth `changed` signal connects straight to the controller's slot. Because of that, startup no longer needs `core/detached_task.h`. Another option was to keep `handOverNodes` on `Startup` and have the login screen call back into it. I reject that because the login screen, the tray and the screenshot tool have no `Startup`, so the controller is the natural shared owner.

QML needs the controller as well, since the login screen state now takes a `controller` in place of separate services, and the home tab state takes one in place of settings. `publishToQml` registers global singletons, so I replace it with a `QmlServices` aggregate that has a `controller` field and a `provideTo(engine)` method. The test setup then calls it inside `qmlEngineAvailable`, and the screenshot tool calls it after building its `QQmlEngine`. In `startInterface` I call it on `view_->engine()` before `addImageProviders`. This is why `controller_` must exist by the time `startInterface` runs. I still need to check that `stageB` always runs before `startInterface`.

There are some edge cases to keep in mind. Auth fires `changed` for any reason, so `handOverNodes` has to stay a no-op when the user is unauthenticated or the node list is empty. It must also not replace a user's selection with the first node when a node is already selected. The termination-signal path still goes through `tray_->exitApplication()`, and the status logger hookup does not change. `controller_` is a `unique_ptr` member, so I need to check its place in the header: the tray holds a reference to it and must be destroyed before it.

Tests for the controller should cover several things. `handOverNodes` ignores unauthenticated or empty states. It selects the first node only when none is selected, and it starts pings. `login` hands over nodes after a successful sign-in. `toggleConnection` returns false when no server is available, so the home tab emits `serverNeeded`. `chooseNode` switches nodes while connected and falls back to `start` when the switch fails. The QML test setup should confirm that screens resolve the controller through the engine.